The analysis line's variation ends with the last move and no trailing blank. The game window reads the suggested move as the text after the score up to the first blank, so a one-move variation is not taken. Every move, the last included, should end with a blank.

FormatAnalysisLine builds the score text and then plays the PV from a copy of root. It joins moves with a single space and tracks that with firstMove, so the line ends right after the last move's text. The window takes the suggested move up to the first blank after the score. When the PV has one move, or the cut at kMaxLineLength leaves only one, there is no blank after it.

The simplest fix is to put a blank after every move and drop firstMove. The room check becomes line.size() + text.size() + 1 against kMaxLineLength, so a move goes in only when it fits with its blank. That keeps the cut at a whole move. The final resize stays as a guard. The header comment should say that each move is followed by a blank. A test should check that a one-move PV ends in a blank, and that a cut line still ends with a blank and is at most kMaxLineLength long. It should also check that the score part is unchanged.